The headers use inconsistent formatting for trailing member comments. Some put two spaces before `//` and some put one. Some blocks are column-aligned and some are not. One declaration is mis-indented and some long lines are wrapped by hand. The source should follow one formatting style throughout, so diffs stay clean and reviewers stop arguing about whitespace.

In this table class's private section, the trailing comments on members like m_clientObject, m_clientIsObject and m_model are preceded by two or more spaces, and the alignment has drifted. The three trailing comments at the end, on m_endingPopupEdit, m_ignoreEndEditing and m_fittedColumns, are not lined up with one another. The other headers have the same problem: mixed spacing before `//`, a friend-adjacent declaration that has lost its indentation, a long enum squeezed onto two lines, and stray blank lines at end of file. This looks like hand formatting without a shared rule. Running the project's formatter settles it better than hand edits. A consistent block gets a single space before the comment on its longest line, with the other comments in that run aligned to it.

This is whitespace only, with no semantic effect, so the only check is that the build is unchanged and that a second formatter pass produces no further edits. The formatter should probably be applied across the remaining sources too, so the style doesn't drift again.